When a texture fails to load, the only thing left behind is the message printed to stderr. The caller, such as a loader that wants to tell the player why the game cannot start, gets back just an HRESULT. It cannot find out why the load failed: a missing file, too many open files, a file that is not a PNG, or no memory. The reason should be available afterwards without the file's name, and cleared after a load that works.

Today D3DXCreateTextureFromFileExA prints "mokurin: texture %s not loaded: %s" and returns D3DERR_INVALIDCALL when take_or_decode fails. The error string it gets back from the decoder already has the path at the front, for example "cannot open <path>: ". A caller that wants to show or record the reason would have to scrape stderr. I'll keep the last reason in a file-scope string, reset it at the start of every call, and expose it through a getter declared in the header. Changing the D3D-shaped signature is not an option, because the game calls it as is. I strip the path with a small prefix match against the forms the decoder uses: "cannot open <path>: ", "<path>: " and "<path> ". If none match, the error is kept whole. That list probably needs checking against decode_image's real messages.

Out-of-memory needs care. A bad_alloc inside the load would otherwise escape a C-style API. So I move the body into a helper and catch bad_alloc around it. In that case I null *out, record files::kNoMemory, print the same line and return E_OUTOFMEMORY. The decode-ahead worker thread also gets a catch, because a throw there would terminate the process. Tests should pin down three things: the reason has no path in it for a missing file, the string is empty after a load that succeeds, and a non-PNG file gives its decoder message.